Reading DATE values back from storage costs more than it should. The parser runs for every DATE cell of every fetched row, yet it checks digits one at a time through a general helper with a loop and an early exit on each field. Large result sets pay for this on every row. The parser should become a tight, straight-line routine. It must accept and reject exactly the same strings as today: both the date-only form and the date-time form with a space or 'T' separator.

Today `fromStorage` defines a `num` lambda that bounds-checks, then loops over `len` characters with `isDigit`, building the value and returning false on the first bad byte. The caller chains these calls with the separator checks in two long conditions. Both storage forms have fixed layouts: 10 characters, or 19. So nothing here needs a general length-driven loop. I plan to reject any size other than 10 or 19 first. After that every index up to 9 is in bounds, and every index up to 18 when the size is 19, so the fields can be read directly. A small `two` helper reads a two-digit pair, and the year is built from two of those pairs. Rather than branching on each failure, I keep one `bad` flag. Each digit is tested by subtracting '0' as unsigned and checking that the result is at most 9: bytes below '0' wrap around to large values, and bytes above '9' exceed 9. Reading through unsigned char avoids sign trouble with high bytes. The separators for the time part are checked only when the size is 19. `isValidDate` still runs at the end.

The accepted set must not change. `isDigit` is probably the plain ASCII range check, but I should confirm it, so the range test matches it exactly. A test should round-trip values through `toStorage`. It should also place a non-digit at each digit position, including '/' and ':' just below and above the digit range and a byte above 127. It should break each separator, try lengths 9, 11, 18 and 20, and try impossible dates such as month 13.